The helicopter "Arming & Safety" dialog, along with its sibling Curves and Fly Settings dialogs, does not sit inside the shared Ostra dialog chrome the way other dialogs do. Its widgets are parented and laid out directly on the QDialog. As a result, it looks inconsistent with the rest of the app. Moving the finished contents into the chrome afterwards would restyle every widget a second time. The contents should be built in the chrome from the start.

Right now HelicopterElrsDialog puts its QVBoxLayout straight on the dialog. The help label, the "Arm Switch" QGroupBox and the OK/Cancel QDialogButtonBox are all parented to `this`. The chrome helper in ostraui/dialogchrome.h gives back a content widget that the frame displays. I could build everything as it is now and reparent the filled layout into that widget, but reparenting a populated tree makes Qt re-polish and restyle every child. So I'll ask `ostra::dialogContent(this)` for the content widget first. The layout and the direct children then get created on that widget, and the grid's children stay parented to the group box as before. The signal connections still target `this`, because accept and reject belong to the QDialog and not to the content widget.

I'm applying the same treatment to the Curves and Fly Settings dialogs. Curves needs one extra step, since `buildCurveGroup` creates its group box on its own. It should call `dialogContent(this)` again and get back the same widget, which I'm assuming the helper returns every time it is called. I'll leave a short comment in each constructor explaining why the content widget comes first. For a test, I'd check that the help label, the group box and the button box have the chrome's content widget as their parent. I'd also check that OK and Cancel still close the dialog with the right result.